When a window's reaction to a font change fails with an exception during FontManager::load, the manager keeps that window subscribed. A later load made for a different owner then reaches the failed window as well. Each load should notify only its own owner, and one failing owner must not keep hearing about fonts meant for others. The font should still be applied to the widget. The failure should not break the call either, so that the next load behaves normally.

FontManager::load applies the font to the widget and tells the owner through its onFontChanged slot. The existing test loadAppliesAndNotifiesOneOwner shows that the owner hears about it once: a second load without an owner leaves the count at one. So the manager probably connects the owner for the duration of the call and then lets it go. If the owner's slot throws, the unwinding skips that release. The stale connection then stays, and the next load for another owner also calls the throwing one.

The fix belongs in the manager, not in owners. Owners are arbitrary windows and can fail in any way. I would tie the disconnect to the scope, so it runs whether the notification returns or throws, rather than add a second disconnect on a catch path. load should also catch the exception so the caller survives. This needs checking against what the code already does, because the test calls load directly and expects it to return. I also need to check that the font is applied before the notification, so a failing owner does not leave the widget on the old font.

For the test I add ThrowingOwner, an Owner whose slot records the widget and then throws. The test loads with it and checks that the point size is 15 and that it heard once. Then it loads the same widget for a fresh owner. The new owner must have heard exactly that widget, and the throwing owner's count must stay at one.